When the TCP client's peer refuses a connection, the client keeps retrying, and the pending send sits there instead of going away. A refused connection should drop the send and not be retried. Retrying should stay only for a connect that did not finish within the wait.

Right now Connect loops on nx_tcp_client_socket_connect with TcpClient::kWait. Any status other than NX_SUCCESS or NX_NOT_CONNECTED is reported and drops the pending send through DropPending. NX_NOT_CONNECTED loops again. That status covers two cases: a connect that simply ran out the wait, and a peer that answered with a refusal. So a refused connection is retried with no end. The status alone cannot tell the two apart. Elapsed time can: a refusal comes back before kWait has passed, while a time-out uses all of it.

I will read tx_time_get() before the call. If the status is NX_NOT_CONNECTED and less than kWait has elapsed, I treat it as refused and take the same path as the other failures: DebugPrint, then DropPending. The subtraction is unsigned, so tick wraparound still comes out right. A test should point the client at a port nobody listens on. It should check that the send is dropped and that no further connection attempts follow.